When platform B accepts a key block from a peer it trusts, it checks that the block is well signed and addressed to the caller, but not what the block asks for. A block properly signed by platform A can set a session key between two of B's own applications, or reuse the tag of a key B already holds with different bytes. It is unclear whether it can also change a group of B or create one owned on B. B should refuse such blocks with the block error, return no wrapped key, and leave its existing keys and groups unchanged. This needs a test that proves it.

Today B's session-block path decrypts the payload, checks the type and that the caller is partyA or partyB, then stores the key under the block's keyTag. Nothing requires the two parties to sit on different platforms, so a block naming two B parties gets through. In store_key, an INSERT OR IGNORE with an existing tag keeps B's old row, so a block that reuses a B tag probably ends up pointing at B's existing key rather than at the key the block carries. The group path has the same kind of gap. The cause is that the peer's signature is treated as enough, when it only proves who wrote the block.

For sessions, I check that one party's cspID (the text after the last '|') equals the block's sender and the other equals o_.csp_id, in either order. The sender is probably the "from" field that verification fills in from the block's cspID, but I'll confirm that. For tags, store_key first loads any key already under the tag and fails with ZEL_ERR_BLOCK if its bytes differ. The same tag with the same bytes stays allowed, so receiving an identical block twice still works. I do the tag check in store_key, not only in the session handler, so every block path that stores a key goes through it. The group handler also needs a look: it should refuse a group that already exists here and a block whose owner is on B. I still need to confirm how it decides both.

For the test, A's honest code would never build these blocks, so I can't get them through A's API. I add a HostilePeer fixture on top of TwoPlatforms with a helper block(payload). It loads A's platform.key from dir_/"a", fetches B's public key from /v1/platform/pubkey, adds an "expires" ten minutes ahead, and wraps the JSON to B with sm2_wrap. It then lays out the ZKB1 frame: the two cspIDs zero-padded to 32 bytes, a 4-byte big-endian cipher length, the cipher, and A's SM2 signature over all of that. It returns the request object with cspID 900000001 and the hex data.

Before the hostile cases, the test sends one sound block from this helper: a session between alice on A and bob on B. It must return 200, and Bob's unwrap, in hex, must read as the 32 'A' characters. Without this, a failure in the hostile cases could come from a bad frame rather than from the refusal I want to test.

There are four cases, each expecting ZEL_ERR_BLOCK and no "wrapped" in the reply. First, a session between bob and carol, both on B, requested by Bob as role 0. Second, a session between alice and bob that carries the keyTag of Carol's existing session key with Dan but different bytes. Third, Carol's existing groupID with owner alice on A and bob added as a member. Fourth, a new group owned by carol on B. Trusting A on B through trust("b", "900000001", *ca_) comes first.

Afterwards, the test confirms B's state is unchanged. Carol's group still lists one member. Bob gets 404 when he asks for its key. Carol's session key request "c-1" unwraps to the same bytes as before. These checks matter more than the error codes, because a handler could report an error after it has already written something.